When a linked pair arrives whole on one new value, and a later block sends one half back to the value it held before, the linking treats that as the host chasing an old lane. It swallows the move and reports the old value back, so a real user move is lost. The rule for what counts as the host's lane should be simple. It should be the last value the host sent for a half that the half did not already hold, the controller's mirror included and echoes excluded. No lane from before that should count, so a half sent back to where it was lands as a move.

Today each half keeps two lanes: `lane` and `priorLane`. In `judge`, a value is `Chased` if it matches `lane` while `told` is set, or if it matches `priorLane` at any time. `keepLanes(judged)` fills `priorLane` only when a judged pair came whole on one new value: the half moved, and its partner `AsGiven` at the same sent value. The idea was that this might be one half moved plus the controller's mirror that the host sends on, so the earlier lane still deserves to count. It stays until the pair's next values, when the first loop clears it. Separately, a `Chased` half sets `lane = sent` and `told = true`, and anything else that "moved" takes the sent value as its lane with `told = false`.

That heuristic is the bug. Suppose both halves came at 0.5 and AR then comes at 0.6, its value before. `priorLane` matches, the block is judged a chase, nothing moves, and the host is told 0.5 again. The user deliberately moved AR back, and we ate it. No test of the current values can tell a mirror from a genuine second move, so guessing in favour of the chase is wrong. I'd rather take a clean rule. The lane is the last value the host sent for the half that the half did not hold already. The mirror the host passes on counts as its own value too. Only an echo of something we told it is excluded.

To tell an echo, I need to know, per entry, whether the sent value equals what the control holds when the block starts applying. So I add an `echo` flag to `Entry`. It is set in `apply` right after the mode write and before `judgePairs` or any pair writes, by comparing `sent` with `current(id, controls)`. `keepLanes` then becomes one pass over `order`. If the entry is an echo, or it equals the existing non-NaN lane, it keeps the lane and `told` as they are. Otherwise it adopts the sent value as the lane and clears `told`. This covers the old branches on its own. A chased value equals the lane and so changes nothing, which means `told` survives as it should. An unchanged value is an echo. A yielding half only resets its lane when it truly carries something new. `judge` reduces to `told` plus a match on `lane`. The `judged` parameter loses its only use, so `keepLanes` takes none.

Edge cases to keep straight come next. When the switch moves in a block, `judgePairs` is skipped, but echo detection still applies, because it doesn't depend on judging. A NaN lane means the host only knew the control's value, and it must still be replaced by the first non-echo value. `prepare` and the restore path in `beginBlock` must reset just `lane` now that `priorLane` goes away. The header's `Held` loses the field and its comment, and the rule text at the top should be rewritten to describe the new lane and state that "a move lands."

There is a knock-on effect. With the mirror counted as the host's own value, a sequence where the user moves one half, then the other, then plays both lanes back can legitimately settle on either lane. The host-level automation test therefore needs to accept either end value, 0.2 or 0.8, rather than insisting on one.

In tests, the block-pattern case for "whole on one new value, then a half back where it was" should now expect a move. Both halves end at 0.6 and AL is reported. I also want a randomized check of `LinkedValues` against a reference model over many histories. Some hosts hand reports back and some don't, and the right output is hidden on a delay after entering mono. Such a check pins the rule down far better than hand-picked cases.